Payroll still treats the legal week as 45 hours and the part-time line as 30 hours in every month. Law 21.561 lowers the week to 44, 42 and 40 hours from April 2024, 2026 and 2028. Minimum-income checks, the part-time gratification cap and the C/P jornada code on certificates and the 1887 file should follow the week in force each month.

Today the constants are scattered. The salary stage checks "HorasSem > 30" and scales the IMM by 7/45 or by 45. Gratificación divides by 45.0 for part time. The certificate grid and GenCsv1887 each decide the jornada code with "> 30". The cause is one fact, the legal week, hard-coded in several places. So I declare two helpers in the legal-tables header next to TablaImpuesto and TasaSanna. JornadaMaxima maps a yyyymm month to 45, 44, 42 or 40. Since the change takes effect on the 26th, April keeps the old value and May (202405, 202605, 202805) switches. JornadaParcial says whether the hours are at most two thirds of that.

I compare horasSem*3 against 2*max instead of testing against 30 or against a rounded 29,33, so that 30 of 45 lands exactly on the line. A null HorasSem in the 1887 query counts as 0, which means part time. The gratification note text still says "30 horas", which probably needs a look. The test should pin both sides of each April boundary and the thirds boundary: 29.33 and 29.34 at 44 hours, and 26.66 and 26.67 at 40 hours.